Every header value the engine writes passes through HeaderSafe. Today that function builds a fresh string byte by byte even when the value holds nothing to escape, and almost no value does. Header writing sits on the hot path of every response, so this is wasted work. Clean values should come back as they are, with less copying. Output must not change for any input.

Today HeaderSafe reserves an output string and walks the value one char at a time, escaping control bytes other than the tab and appending everything else. That rebuild happens for every value, including the common case where nothing changes. My plan is a first pass that checks whether any byte would need escaping. If none does, I return a plain copy and skip the per-byte appends. The test is a 256-entry table built at compile time that marks bytes below 0x20, except the tab, plus 0x7f. A lookup is cheaper than repeating the comparisons, and it follows the table approach I am also adding for unreserved bytes in the URL escaping.

I also want an overload that takes an rvalue string. When the value is clean it can be moved straight through, with no copy at all. When it is dirty it falls back to the string_view version. I still need to check which callers pass temporaries, so that they actually reach this overload. The table has to match the existing escape condition exactly. Tests should check that a clean value comes back unchanged. They should check that a tab is kept, that bytes 0x00, 0x1f and 0x7f are escaped as before, that a high byte such as 0x80 is left alone, and that the rvalue overload returns the same output as the string_view one.